When the calibration window's Store is pressed, any level not calibrated in this session is written as "--", even for DAC and DC-bias codes the instrument needs. The instrument already had values for those levels, and they are thrown away. If YRM_cal.txt cannot be replaced, Store copies the old file into the EEPROM anyway, without telling the operator. Store should keep the instrument's own value for each level not recalibrated. It should refuse, with a clear message, when a code has no value at all. It must never send a stale file to the EEPROM. The meter address field should also offer the last-connected meter's address, not always the default.

Today `Store` builds the text straight from the gadget texts. Any row not calibrated in this session writes "--": DAC@1V, ADC0@10V, DCBIAS@-10V and so on. That reaches the file and the EEPROM. It then calls `pf::ReplaceFile` and ignores its result, then calls `YRM_SaveCalibrationToEeprom(kCalFile)` unconditionally. A failed write therefore pushes whatever older file is on disk into the instrument. On open, `YRM_LoadCalibrationFromEeprom` returns nothing. The working codes come from `CalValue`, which reads a missing key or "--" as 0, so a failed read silently yields made-up zero codes.

The companion calibration-data code now lets the load report how it went (a `CalCopy`). It can also hand back the text it read, and the EEPROM save returns a bool. I want the window to keep that read text in `calreadtext` for the window's lifetime. The working codes come from `CalValueIn(calreadtext, ...)`, not from whatever the file happens to hold. If the copy is not `kTaken`, the load has shown a message. I set `calownbox` so the window does not treat that focus loss as the operator leaving.

For Store, each value is the field's text if it parses as an integer through `CalInteger`. Otherwise it is the value read from the instrument under the same key. DAC and DC-bias codes with neither are not invented. I remember the first missing key and refuse the whole store with Error #0069, naming it. ADC points are different: "--" is a legitimate "not calibrated" there, so they fall back to "--" without blocking. The ohm lines keep their rounded resistances. I considered seeding the fields with the read values so the old gadget-text path would just work. But that mixes "calibrated now" with "read at open" in the UI and hides which rows were actually done. Resolving at store time keeps both sources distinct.

Ordering matters. The EEPROM is written only when `ReplaceFile` succeeded. Otherwise I show Error #0070, which says the calibration was not stored and the instrument keeps its own. If the EEPROM save itself fails, its message is already up, so I only set `calownbox` and return false. Errors the window shows go through a small helper that sets `calownbox` before `YRM_ShowMessage`. Store becomes `YRM_StoreCalibration`, outside the anonymous namespace and returning bool, so tests and probably a closing path can act on the outcome. That means closing and reopening the namespace around it. `YRM_DmmReadingAction` is now called and then returned from, rather than returned as an expression. Its return type probably changed alongside, so the header declarations need a look.

The meter row's address field now proposes the value stored under `kKeyDmmAddress` in `kSettingsFile`. It falls back to `kDmmDefaultAddress` when that is empty. That needs the settings headers. The connect code presumably writes the key, and scripts/run writes the simulated meter's.

Tests should pin down several things. After an open with the simulated instrument, an immediate Store writes the instrument's values for uncalibrated rows (DAC@1V=29550, ADC0@10V=32012, DCBIAS@-10V=3367 on a bias model). The file should contain no "--". The EEPROM should hold the same bytes. A failed file create must leave the EEPROM untouched and return false. A missing DAC code should refuse with #0069 and leave file and EEPROM as they were. A failed or partial EEPROM read at open should not put zero codes into a store.